The court submission files for unpaid prior-year commitments (restos) come out with their rows in whatever order the database happens to return them. The same is true of the reversals of those commitments. Two runs over the same data can therefore produce files whose lines differ in order. That makes it hard to compare one run with another, to diff a file against a previous submission, or to write tests that check the output. These queries should return their rows in a fixed, deterministic order.

Right now `sqlRestosInscritos` groups its 22 selected columns with GROUP BY 1..22 and has no ORDER BY. `sqlEstornoRestos` selects nine columns (unit through DTLIQEST) filtered by period, entity and the 3211 balance account, also with nothing ordering them. The engine is free to return the rows in any order, and it may change that order between versions or plans. The generated text files inherit that instability.

The related queries in the sibling files are getting the same treatment through the shared `ordem(n)` helper, for example `ordem(6)`, `ordem(3)` and `ordem(5)`. So I append `ordem(22)` to the grouped restos query and `ordem(9)` to the reversal query. I read `ordem(n)` as producing an ORDER BY over the first n selected positions. That covers every grouped column, so the row order is fully determined by what the file contains. I use the helper rather than hand-writing a positional ORDER BY so that all the files order the same way. For the restos query the helper goes after the GROUP BY, which is where an ORDER BY must sit. For the reversals it follows the filter clauses directly. I also extend the comment above `sqlRestosInscritos` to say the rows come in the order of the grouped columns.

One edge case is that two reversal rows could be identical across all nine columns. They would then still tie, but they are indistinguishable, so their order does not matter. A test should pin the line order of each file for a fixture with several units and commitments, and it should show the order is stable across repeated runs.